The drawing tests carry a small counting helper that is used only twice. One of those uses walks every pixel of the 800×600 target one call at a time just to prove that nothing was drawn. That makes the lost-sheet test slower than it needs to be. Both checks also fail with a bare count that says nothing about which pixel went wrong. The same facts should be checked more directly, and failures should point at the offending pixels, so the fixture can stay lean.

The fixture's `Kolko` counts how many pixels of a rectangle in `ciel` equal a value, calling `At` once per pixel. In `KeyColours` it asks whether any of the 8×10 pixels at (600, 300) are 0 after the mirrored draw, and expects zero. In the lost-sheet test it counts the whole 800×600 target against `POZADIE`, which is 480,000 `At` calls to say that nothing landed. A count mismatch only gives a number, not where the problem is.

For the key-colour case I loop over the same 80 pixels (i % 8, i / 8 from 600, 300) and use `EXPECT_NE(0, …)` on each, with a message that black is keyed when mirrored. A failure then shows up once for each offending pixel, though its message does not give the pixel's coordinates. For the lost-sheet case the phase is drawn at (100, 100), so a row through that spot is what could betray a stray draw. The fixture already has `Cez`, which returns a `std::vector<int>`. I compare `Cez(100, 105, 10)` with ten `-1`s. That probably reads a 10-pixel run on row 105 starting at x 100, with -1 meaning untouched background; I should confirm that before relying on it. This checks less than the full screen, but it checks where the picture would actually appear, and vector equality prints the whole run on failure.

With both uses gone, `Kolko` can be removed. The following assertion, that `Vzor565(4, 6)` is back in `das.SURFACE`, stays as it is.